The print wizard's finishing summary lists page, draw mode, cut lines, copies, mirror and circles, but says nothing about the printing aids: labels, marks, test square, glue margin and map page. Users should see, before printing, which aids will actually appear on the output.

Today RefreshSummary fills seven lines, one per wizard choice, and any other line index falls to the default and returns. The aid settings are chosen elsewhere in the wizard but never summarised. I need an eighth line, so kSummaryLines goes from 7 to 8, the Summary comment changes to "1 to 8", and RefreshSummary gets a case 8 that calls a new private AidsSummary helper. I build that line in a helper rather than inline because it has several conditions.

The line should report what will print, not just which boxes are ticked. Labels, marks and the glue margin only make sense on a grid, so they count only when layout_.pages >= 2. The glue margin also needs overlap_ > 0. The map page needs a grid and PrintAllPages(), so choosing a single page drops it. The test square is listed whenever it is ticked, grid or not. The output reads "Aids:" followed by the aids separated by commas, or "None" when nothing applies. The tests should check the default opening summary, the full list with a 12 mm margin and the map page, and the reduced list after choosing a single page. They should also check "None", and a one-page layout where only the test square remains.